Embedding can only start from the raw key, so it has to draw the key's permutation itself once the coefficients are ready. Extraction already draws that permutation while the picture decodes. Embedding should also accept a permutation that is already drawn or still being drawn, so callers can overlap that work the same way.

Today F5Embedding::embed takes the coefficients, the key and the payload. It has to build the key stream and the permutation over all coefficients before the walk can begin, and on large pictures that step is costly. Extract has moved to a KeyedPermutation, which starts drawing from the key and a size, then offers size(), finish(), permutation() and random(). So the clean fix is a second embed overload that takes a KeyedPermutation&. The key-based overload can probably just build one and delegate. I forward-declare the class in the header instead of including it.

Following walk in Extract, the new overload first compares keyed.size() with the coefficient count and throws InvalidStateError on a mismatch. Only then does it call finish() to wait. After that it walks with the permutation and with the same F5RandomPW, whose stream carries on past the drawing. Tests should check that both overloads give identical coefficients and return values for the same key. They should also check that a wrong size throws InvalidStateError.